In the fault test where a failed call must leave either the old or the new state, the follow-up send that settles leftovers runs inside the test process itself. A real client's next send always comes from a separate process, so the test checks a situation that does not occur. Also, when the old-or-new check fails, the message gives only the location, not the actual folder contents, so failures are hard to diagnose.

Right now, after each injected failure, the test calls Send("after") directly and asserts it returns 0, then checks Verdict and reads the subjects of the inbox, the keep folder and ivo to decide whether the state is old or new. Because that follow-up runs in the same process that just hit the fault, any per-process state left by the failed operation can carry over into the settling send. A real client never sends twice from one process that way. I want the settling send to run in a fresh process, as a client's does. The test already has a children helper with Spawn and Wait, so I spawn a child that returns Send("after") cast to int and assert that Wait on it gives 0. That is simpler than trying to reset in-process state by hand, which would only approximate the real situation.

Second, when isOld || isNew is false, the current message shows only `where`. I'll build a small join lambda that concatenates each list with commas and add the inbox, keep and ivo contents to the message, so a failure shows the state that was actually found. The existing rule that a reported success must mean the new state is kept.